Converting a table measures each data line's length more than once. TakeApart recomputes it from the String for the line-end check, although the line reader already knows it from reading the line. Each line should be measured only once, since this runs for every data line of large well tables.

Today TakeApart, on the whitespace path, calls CheckLineEnd with line.Length() cast to size_t. ConvertTable does the same for copy.Keep. So the length of a line the reader has just found is worked out again, possibly by scanning the text, on every line of every pass: the main conversion, StandardRun::ReadTable and ReadDeferredLines. The reader finds the length as it reads. I'll have LineReader keep it and hand it out through an accessor, and give TakeApart a length parameter, so each caller supplies a length it already has. I won't cache the length inside String, because that would touch every String user.

The length is only meaningful for kText lines, and ConvertTable only calls TakeApart under that status, so that fits. LineRows::TakeApartAgain works on stored text with no reader behind it, so it keeps using text.Length() there. The delimited path ignores the length for now. The header comment and the benchmarks need the new argument, with lengths measured once outside the timed loop. A test should check that the reader's length equals the String's length, including for long lines that span chunks.